The command-line calculator can export a finished or stored calculation only to an Excel workbook. It cannot write the printed report that the GUI produces, so batch runs have no PDF. Users want a `--pdf` option, with `--digits` setting the number precision in that report too.

Today `buildCalculationReport` takes the segment order from its caller. The GUI passes `session.viewState().sort`, but the command-line tool has no view state to pass. The function reads precision only from ТочностьЧиселВОтч in the settings, clamped to 0–18, so a command-line `--digits` has no effect on the report. I don't want the caller to invent a sort order. Instead the function will read the order itself from `data.segmentSort()`, which is probably the grid's order that the GUI saw before. The function also gains a trailing `digits` argument that defaults to -1. A value of 0 or more overrides the stored precision and is capped at 18. A negative value keeps the old behaviour. Whether a negative `--digits` can reach this function still needs a look at the argument parsing.

Every caller has to change: the GUI's `formReport`, the PDF benchmark, and the header comment. The command-line export becomes optional per output. It writes the workbook only when `--xlsx` is given and the PDF only when `--pdf` is given, and it reports `writeReportPdf` problems on stderr. Tests should check that the override takes effect, that values above 18 are capped, that the stored precision is used when no digits are asked, and that segments follow the data's sort.